Video files in the upload queue are probed for their length even when the Duration column is hidden. This wastes work, and on start-up the first probe loads the video libraries and delays drawing the loaded list. A hidden Duration column should cost nothing. Rows added while it is hidden should get their durations once it is shown again.

Today TQueueDurations asks the prober about every row that has no duration, whatever the header shows. The column chooser in CustomizeColumns hides and shows sections inside its own lambda, so nothing else learns when the Duration column changes. I'll move that lambda's body into a public ShowColumn, which tests can also drive, and have it call FollowDurationColumn. That method tells FDurations whether TreeListColVideoDuration is visible. The constructor calls it too, after RestoreColumnLayout, so a column hidden at the last session starts hidden.

In FirstShown I switch durations off before LoadAutosaveQueue and turn them back on with a zero-delay timer, so the list is drawn before the first probe runs. Hiding has to drop the prober's waiting files, so TDurationProber needs a DropWaiting; the file under way still reports. Showing requests all rows again, and rows that already have a duration are skipped. The test should add rows while the column is hidden, see that no duration appears, then show the column and expect "0:01" and the dash.